Prefix searches by number, name and place in Kundenstamm and Adressenstamm are slow on SQLite databases. SQLite's case-insensitive LIKE can only use an index that also ignores case. Databases that already exist should get fast searches when opened, not only newly written ones.

Right now openSqlite adds the QSQLITE connection, opens the file and returns the connection string and description. It never touches the schema. The shared schema cannot declare NOCASE indexes because that collation exists only in SQLite. So SQLite's case-insensitive LIKE prefix searches on Kundennummer, AdressNummer, Bez1 and Ort probably fall back to full scans. The sample writer will build the NOCASE indexes after loading rows, next to its other indexes. A file written before that change still has none of them.

On open, I'll run the shared sqliteSearchIndexes list through dbsetup::run, right after the open check. Every statement is CREATE INDEX IF NOT EXISTS, so a file that already has the indexes costs almost nothing. Only an old file pays for a one-time build. That means adding the DatabaseSetup header include here. Doing it at open rather than asking users to rewrite their data covers both old files and new ones. One thing to check is how run handles failure on a read-only file. A test should open a SQLite file that has no such indexes. It should then confirm that all six appear in sqlite_master and that a second open still succeeds.